Language line numbers and their English fallbacks are scattered across separate places: the painter's own text table, a picture-lines header, and loose line constants with captions in the main form. Adding a line means updating several spots that can silently disagree. I want one shared table giving each line's list, index and English. Both windows should use it, so a line a language file lacks shows the same English everywhere.

Today the painter window's header pulls its captions from painter_texts.h. It declares makeAction with a painter::Text, and it sizes actions_ by painter::kTextLines. Meanwhile the main form keeps its own kSaveLine, kTextEncodingLine and kTextLimitLine constants, each with a caption string. The tests compute sizes from painter::kMenuBase and picture_lines constants. Each of these holds a private copy of "line N, English X", so they can drift apart. I'm moving to a single table in ui/services/language_lines.h, probably in the velmora namespace, that both windows read. That way the painter header refers to Text and kTextLines unqualified. The header comment should say a missing line falls back to its English via TextOrEnglish.

Other code has to follow. The main form's createMenus should use EnglishOf(Text::…). askQuestion and showWarning probably take a Text now instead of bare numbers. The tests should derive list lengths and the painter's first added indices from kTextLines entries. A new test should check that every English-file line matches the table's English and that no line in either file is missing from the table. I still need to check that actions_ stays big enough when the table covers both windows.